In a long document, every line's result is copied several times. The run that calculates it, each later run that reuses it, and the per-line cache all hold separate copies, and memory grows with document length. Each line result should be stored once and shared among them.

Today CacheManager::store copies the result, compacts the copy and prepends it to a QList<CalculatorResult> under the line key. cachedResult returns a fresh copy. Calculator::lineResult hands out a value Result, and the run keeps a QList<CalculatorResult>. A line therefore exists once in the cache and again in every run that takes it up. I want a shared handle, SharedCalculatorResult. The cache can keep it and lineResult can return it as is, so run lines point at the same object. The value-taking store still has to exist. It should build a compact shared copy without the extensionsLog, since the cached form must carry no script log. The old cachedResult can stay as a copying wrapper around a new sharedResult. Most keys only ever hold one result, so keeping a QList per key costs an allocation each time. A fixed array of kCacheLevel handles, newest first, avoids that.

RunLines and LineDependencies switch to lists of shared results. calculateLine still returns a value. The test should check three things. The cache's handle for "1 + 1\n" has the same address as the first run's line 0. A second, longer run reuses that very object. Its second line, "2 * 3", still gives 6.